Searches with LIKE over Czech text and counts of lists that have not been read to the end are slow against PostgreSQL. The planner picks a full table read where a trigram index or the key's index would be much cheaper, and a list's count costs an extra round trip before its rows arrive. Searches and counts should use the indexes, and a count should come back together with the next rows.

Today pgCountWholeTable builds its own fixed batch: BEGIN, SET LOCAL enable_seqscan = off, SET LOCAL max_parallel_workers_per_gather = 0, the count, then COMMIT. It returns result 3 of that batch, and nothing else can reuse the arrangement. The cause of the slowness is that the server plans from estimates that know nothing of what folding Czech text costs or of a table's visibility map. So it reads the whole table, or uses parallel workers on a count.

I want to pull the "one transaction whose settings hold for this command alone" part out into a helper, pgAddWithout. It appends to a caller's command vector and returns the index of the command's result. That lets a cursor put the count and its next read into one round trip. It also lets the static cursor run LIKE searches with only enable_seqscan off. Returning the index, not the result, is what makes joining batches possible. The settings stay SET LOCAL, so they end with the COMMIT.

pgCountWholeTable becomes a thin wrapper over the helper, and its header comment needs rewording. Tests should pin down that the count's result index is right when other commands come before it. They should also check that the settings do not leak to the commands after COMMIT.